The kit survey and the per-pad report each hard-code their own idea of which pad is which. The survey keeps a private twelve-name list ("Kick", "Rim", … "Crash") and reads the kick and the closed hat by bare indices 0 and 6. The report decides which pad gets its steady partials checked with its own "last pad" test. Other tools answer the same question in their own ways. The pad names and roles should come from the one shared definition of the factory slots, so the tools cannot drift apart if the slot layout ever changes.

This file has two places where pad identity is implicit. In report, each pad in session.pads is measured with PartialCheck::measure only when pad == numSounds - 1, meaning "the last pad is the crash". In printSurvey, a local padNames array sized numSounds holds twelve hand-typed names. The kick column reads kit.pads[0] and the hat-centroid column reads kit.pads[6]. All of this only works while the slot order happens to match. Meanwhile the kit-measurement code has its own anonymous Pad enum (kick, rim, … crash), and the sound-job runner has a partialsFor helper keyed on cymbalPad. That makes three encodings of the same fact.

The shared measurement code is moving to the named slot constants (kickSlot, hatClosedSlot, crashSlot and the rest) and now exposes partialCheckFor(pad), which returns measure only for crashSlot. So here I call partialCheckFor in report instead of repeating the numSounds - 1 test. In printSurvey I index kit.pads with kickSlot and hatClosedSlot. I take the names from factoryCatalogue().slotNames instead of the literal array. I could have kept the local array and just swapped in the slot constants for the indices, but then the names would remain a second copy of the catalogue's ordering. Reading them from the catalogue keeps a single owner. I bind it as const auto& so the slotNames list isn't copied per call.

slotNames is probably a std::vector or a similar container indexed by size_t, while pad and nearestPad are ints. So both lookups into padNames get a (size_t) cast, matching how distinctness and kits are already indexed in this function. I need to check that slotNames really has numSounds entries in slot order. If it were shorter, the lookups would go out of range. The "/12" literal in the output still assumes twelve pads, and I'm leaving it as is. Behaviour should be unchanged as long as crashSlot equals numSounds - 1 and the two slot constants equal 0 and 6. That is worth confirming, because otherwise the printed columns would quietly change meaning.

A test should pin down a few things. partialCheckFor returns measure for crashSlot and skip for every other slot. The catalogue's slotNames has numSounds entries whose order matches the slot constants. For example, the names at kickSlot and hatClosedSlot should read as the kick and the closed hat. A survey line for a known kit should report the kick's pitch and length and the closed hat's centroid, as before.